On first use, before any file has been picked, the Add Files and Add Directory dialogs open in whatever folder the program was started from. That is often an install or build directory that means nothing to the user. They should open in the user's videos folder, or their home folder, until a folder has been picked. After that they should reopen where the user last picked from.

Today the file dialog is built with `m_lastInputFolder` as its start folder, and `addFolder` copies the same value into `m_folderDialogStart`. When nothing has been picked yet, that string is empty, so the dialog falls back to the working directory. The header comment even says so ("else the working directory"). I'll add one const accessor, `inputDialogFolder`, that both entry points use. I'm not patching each call site separately, because then the two dialogs could drift apart. The accessor returns the last folder only while it still exists as a directory, which covers a saved folder from a previous run that has since been deleted or unmounted. Otherwise it returns the writable MoviesLocation if that is a directory, and home if not. That fallback matters on systems where no videos folder exists. The comment on `lastInputFolder` probably needs updating too.

The test already checks the settings round trip. Before any pick, it should assert that `inputDialogFolder` is home or the Movies location. I'll accept either, since which one applies depends on the machine. After reopening with a remembered input, it should assert that the dialog folder equals that input's absolute path.